The simulated chip's tests only call the chip model's setup directly. Nothing checks what really matters: once a bridge has a chip description loaded and the tool writes that chip's registers, does the stream run at the rate those registers select? Does it stop when the enable or interrupt bit is off? Does a temperature conversion stream the sensor code? The stream tests' fixture is also private to one file. I want end-to-end coverage of these conversions for both a standard chip and the 52K12, and I want the overlapping direct-setup cases trimmed.

Today the chip tests build a `SimRegisterFile`, set fields with `SetFields`, and inspect the `SimAdcSetup` that `SimChip::Setup` returns. They check converting and interrupt flags, rate, gain, input volts, `MeanCode` against a table of voltages, the temperature `MeanCode` and its noise, and noise scaling. All of that proves the model's arithmetic. None of it proves that `SimBridge::LoadChip` routes register writes into that model, or that the stream the bridge produces follows it. The layer the tool actually talks to is untested for chip-driven behaviour.

I want to drive the bridge the same way the tool does. I'll load a shipped chip into a fresh bridge, then write each field's byte through the chip's own write frame. For the 52K12 that frame is `BA 40 addr 1 1 byte`. For the others it is `C4 00 A0 addr 1 0 0 byte`. Each byte is merged from the current `Registers` value with `RegFieldDesc::Merge`. After that I start the stream and count fetches over bench time.

This needs the fetch and count helpers that the ADC stream tests already have. Copying them would be worse than moving them, so I'll lift `kStart`, `FetchAfter`, `Sample`, the clock and the bridge into a shared `SimStreamTest` in a shared helpers header. Because a chip test reloads a new bridge per case, the bridge becomes a `unique_ptr` built on the fixture's clock. The ADC tests then switch to `bridge->` and `*bridge`. Their start exchange only needs to be non-empty rather than matching a specific padded reply, and their `Streaming()` check goes. I'll make sure nothing else relies on the old private fixture.

One case needs care. After loading a chip, I'll call `SetOutputRate(5000)` deliberately, and the expected counts must ignore it, because the chip's registers decide the rate. The cases cover the following.
- 7680 sps with HS set: 15 conversions after 2 ms, then 8 after a further 1 ms, so the fractional remainder carries over.
- 52K12 at 80 sps: 20 then 10.
- 52K12 at 1920 sps: 9 after 5 ms, then 10 after the next 5 ms.
- IRQEN cleared on the standard chip: nothing over 5 s.
- ADCEN cleared on the 52K12: nothing over 5 s.

Every case first sets ADCEN and IRQEN, so the two "off" cases are real switches back.

The temperature test sets TS on the QN7401 with PGA at 7 and inputs on the calibrator, at OSR 7. Over 2000 ms it expects 20 samples within 16 codes of `0x0C8000`. That shows the sensor code lands in the upper bits with neither the gain nor the gain-scaled noise applied. It also expects register 6 to hold 0x0C, which shows the temperature result register is kept.

With those in place, I'll drop the direct `MeanCode` table and the setup-level temperature test. I'll thin the setup table by removing several of the redundant OSR, HS and calibrator rows and adding one row for the fastest high-speed rate. The 52K12 supply row collapses to one line. The test for a chip without fields will expect a literal 2560 rather than `SimOutputRate(0, false)`, and it will also check that `StoreResult` leaves the register file untouched; that check moves there from the result-register test. The noise test keeps the square-root-of-rate and gain relations and the roughly-20-bits bound at the fastest rate.